CDib::CreateFromBitmap promises to take a read-only bitmap. Making its 24-bit copy, with the bitmap's resolution, probably relies on bitmap operations that are not const, so the promise cannot be kept honestly. The declaration should state what the function actually needs from its argument.

Today the declaration takes a const imaging::Bitmap*. To build the 24-bit DIB and copy the resolution, the function has to read pixel data and resolution from the bitmap. On imaging::Bitmap those calls are probably non-const, and locking bits to read them likely changes the object's state for a while. A const parameter therefore either forces a const_cast in the definition or fails to compile. I could keep the const and cast inside, but that hides a real, temporary change to the caller's object behind a signature that says there is none. Making the Bitmap members const is not an option if that type wraps an outside library. Taking a plain pointer is the honest choice.

The definition has to change to match. Every caller that holds only a const Bitmap still needs a look, because it will no longer compile without changes. The documented behaviour stays the same: a 24-bit copy that keeps the resolution, and std::invalid_argument on bad input. A test should pin that down. It should check that the copy's dimensions, bit depth and resolution match the source, and that the source bitmap can still be used afterwards.